Native calls made from compiled forms are slower than they should be. Today every argument is pushed one by one, and the call's frame is torn down by a general unwind. A call with a sparse layout, where only some refinement arguments are given, has no direct way in: the caller has to build the whole layout first, with none in the unused cells. I want call_native_plain to take arguments scattered into their layout cells directly and to check the stack room once. The success path should restore the saved stack state cheaply, and overflow must still raise the same error as before.

Right now call_native_plain marks a frame, pushes each of the argc arguments with stack::push, and on success copies *base out. It then calls stack::unwind_own and resets stack::top. It also reads the spec header on entry even when refs is given, so that lookup is wasted unless the absent refinements have to be pushed. The callers being written for OP_CHANGE sites know each argument's cell in the layout through a place array. With the current interface they would have to build the full layout themselves before calling.

So I am adding two parameters, place and given, and writing the layout straight into the frame. I check the room once against stack::limit, with base plus argc plus one, and call stack::data_overflow so that overflow raises what the pushes would have raised. With place, every cell is set to none first. I read none_value into a local once, because the stores through base could alias the global. Then args[i] goes to base[place[i]] for each of the given arguments. Without place, it is a plain copy. The spec header is now looked up only on the path that pushes absent refs. On success, the callee's frame is the topmost again, so I restore top, arg_base and frames_top from the saved values. That does the job of unwind_own without its general work. The error path keeps its present handling.

Tests should check that a sparse call leaves none in the cells not given and puts each given argument in its own cell. They should also check that overflow still raises the same error near the stack limit. Finally, after both a success and a raised error, arg_base and frames_top should be back to their saved values.